Every procedural shape (sphere, plane, ring, cone, cylinder) builds its position, normal and UV arrays and packs them into a triangle mesh by repeating the same boilerplate. I want that assembly to live in one shared place so the shapes stay consistent and are easier to maintain.

Right now Sphere::CreateMesh ends by making a Mesh named "Sphere" of MeshType::Triangles, then calling SetPositions, SetNormals, SetUVs and SetTriangles in turn. Plane, Ring, Cone and Cylinder repeat those same six lines. Cone and Cylinder also each keep a local lambda that pushes a vertex into three reserved float vectors. Ring pushes its floats inline. Ring, Cone and Cylinder also repeat the ldexp formula that turns a subdivision level into a segment count.

I'm adding a shared header with three pieces. A ShapeVertices builder handles the shapes that add vertices one at a time. A free function, MakeShapeMesh, handles the shapes that already hold finished arrays, like Sphere and Plane. A RoundSegments helper replaces the ldexp formula. For the sphere, the arrays and index generation stay as they are, so only the final packaging changes. It has to produce the same name, the same mesh type and the same attributes as before. A test should build the sphere at a few subdivision levels and compare its positions, normals, UVs and indices against the old output.